Two things about the flight run need fixing. First, the recorded samples do not follow the classic sampling rule. When a time step spans more than one sample interval, the run now records a row on nearly every step, so a flight whose step is 1.25 intervals long fills 400 rows where it should fill about a hundred. Second, the step count can only be had from a separate counting variant of the run. Callers, tests and benchmarks should get the number of steps straight from `RunFlight`, with no second entry point to keep in step with it.

Today the tests and benchmarks take the step count from `RunFlightCountingSteps`, declared in `haupt/flight_steps.h`. The plain `RunFlight` is called only for its effects. In the recording pass, a row is written at the first step and whenever t / SampleInterval passes an integer, and a `nextCrossing` bound skips the check until that can happen. With the minutes test's numbers (Tk of 4000 s, so an 8 s interval, and 10 s steps), every step passes an integer. Each of the 400 steps therefore gets its own row, and that is what `TimeInMinutesHeightAndRangeInKmMassInTonnes` currently expects.

The wanted rule is the classic one: it looks at the fraction of t / SampleInterval, not at integer crossings. At 1.25 intervals per step the fraction goes 0.25, 0.5, 0.75 and then back to 0 on every fourth step. So rows come at the first step and then at t = 40, 80 and so on up to 4000 s. That is 101 rows: row 2 is 40 s, row 101 is the end time, and row 102 stays zero. The hours test works the same way with an 80 s interval and 100 s steps, so 1.0 h (3600 s) lands in row 10, the ninth fourth step. The expected values in both tests move to these positions.

I would rather have `RunFlight` return the count than keep a counting twin. Two entry points that must take exactly the same steps invite drift. `BothPassesTakeTheSameSteps` and the sampling test already depend on the count adding up over both passes. `EndsAfterItsFirstStep` pins the smallest case: when the end height is already reached, each pass still runs its body once, so `RunFlight` returns 2. Merging the count into `RunFlight` also probably fits the run gaining progress polling and a cancel path, which want one loop to report from.

The edge cases are exact arithmetic and the empty tail. The test times are sums of 10 s or 100 s steps, so the fraction should hit 0 exactly and the row positions are deterministic. Still, checking row 102 for 0.0 guards against an extra row near the end. `SampleInterval * 500` should still equal the final t in the default flight.

Beyond this file, every user of `haupt/flight_steps.h` switches to `haupt/flight_run.h`. That covers the sampling test, which then includes `flight_run.h` twice (harmless, but worth tidying), and both benchmarks, where the long benchmark's `steps_per_pass` counter keeps dividing by two. The header itself can then go. The tests should pin the row count, the positions of the first, second and last rows, the empty row after them, and the step count that `RunFlight` returns.